Two dialog test suites each hand-write the same probe-dialog control entries word by word, and each keeps its own struct for the expected controls. One of them only knows Button, Edit and Static. Writing a control entry should live once in the shared test support, so the suites cannot drift apart and every suite handles ComboBox and custom classes.

Today each suite declares its own ExpectedControl struct with id, class name, style, text and a rectangle in dialog units. Each loops over its table and writes the DLGITEMTEMPLATE fields by hand on the shared DialogTemplate: align, style with WS_CHILD | WS_VISIBLE, a zero extended style, x, y, cx, cy, id, class, text and zero creation data. The option dialog suite maps Button, Edit, Static and ComboBox to ordinals and writes any other class by name. The layout suite's ClassOrdinal returns 0x82 for anything that is not Button or Edit, so a ComboBox or custom class there would quietly become a Static.

I'll move the struct into the header as a shared type. DialogTemplate gets one method that writes a whole entry. It looks the class up in the predefined table and falls back to the class name as text. It takes the text as its own argument, because the option suite passes an empty string while the layout suite passes the control's own text. Both suites keep the name ExpectedControl as an alias. The layout test also uses ClassOrdinal to spot buttons, so that check becomes a strcmp against "Button", which needs <cstring>. The probe tests should still build the same dialogs as before.